The system and transformer windows blank a control when its field's value in the data string is out of range. That check always judges the string against every KRV111 range. It ignores which records the open program's model actually holds its document to. So a window can blank a value that the program does not treat as out of range, or disagree with what an apply keeps and marks "Error". The windows should judge "outside its range" by the current program's own record ranges, so display and apply agree. The repeated per-option binding loops in these windows should also be tidied.

Today the local helper `fieldsOutside` takes a `NoteBox`, reads its text and calls `krv111OutOfRange` with only the data string. `frmSys4::frmini` passes the note's data string. `frmTrans1::frmini` passes `m_program.context().note.dataString`. Each returned key that a window looks up ends up as a control showing no value, or as an option group left unset through `showOption`. Nothing here knows which model is being edited, so the set of out-of-range fields is the same for every program.

That is the root of the mismatch. The ranges a model is held to now depend on the model: record F counts only with windings, and the other models neither show nor edit it and send it as the unit gave it. `krv111OutOfRange` is taking the program's layouts as a second argument. `KeptValues` is documented as using the ranges of the program's records, `ctx.records`. If the windows keep judging against everything, they can blank a control for a value that the apply will neither keep nor flag. So `fieldsOutside` should take the whole `Gen1Context` and pass `ctx.note.dataString.text()` together with `ctx.records`. Both windows then call it with `m_program.context()`. I prefer handing over the context rather than adding a second parameter at each call site. The data string and the layouts always come from the same context, and that signature makes it hard to pair a string with the wrong program's records. I should still check that `ctx.records` is the `RecordLayouts` type the new `krv111OutOfRange` signature expects.

In `frmSys4::frmini` the local `data` is still needed for `readKrv111System`, so it stays; only the call to `fieldsOutside` changes. `frmTrans1` shows record F fields. For a model without windings, F probably drops out of the ranges entirely, so nothing in F would be blanked. Whether that window can even open for such a model needs a look, but either way the window then agrees with what the apply does.

Separately, the constructors bind each radio button of a group to the same field key in small loops: `optHourly`/`optContinuous`, `opt200`/`opt250`, and the `Optifld`, `Optcrc`, `Optldc` and `Optiwt` arrays. The binder class is gaining a member template that loops over any container and calls `bind` on each, so I'll use it here as the alarm, relay and RTX editors do. For the arrays, the element pointers convert to `QWidget*` inside the template's loop. For a pair of loose buttons, a braced list can't deduce the template's type, so I spell it as `std::initializer_list<QWidget*>`. The bound keys are unchanged, so this part should not change behaviour.

A test should load a program whose layouts exclude a record. It should give that record an out-of-range value and check that the window does not blank the matching control. It should also check that an out-of-range value in an included record is still blanked. Ideally it also asserts that, for the same context, the fields a window blanks are exactly those `KeptValues` treats as outside their ranges. That pins the display to the apply.